In the web build, when the page runs in its fixed-step mode, the reported start delay still includes the audio context's base and output latency. In that mode the page's own step is the clock, so the delay should be zero.

Right now web_output_latency reads Module.dglAudio. When that exists, it returns baseLatency plus outputLatency, treating either one as 0 if missing. BASSX_GetStartDelaySeconds passes this value straight through. That works when the audio context's rendering drives timing. In the fixed-step mode, though, the page sets Module.dglFrameStarts and advances by its own step, probably decoupled from real audio output. Adding hardware latency there shifts the start delay by an amount that doesn't belong to that clock.

My fix is to gate the sum on the absence of Module.dglFrameStarts inside the EM_JS body. That keeps the decision next to the data it depends on, and leaves the C signature alone. BASSX_GetLateSeconds already returns 0.0, so it needs nothing. I should still check whether other callers assume a nonzero delay. A test should set dglFrameStarts with a fake dglAudio that has latencies and expect 0, then unset it and expect the sum. With no dglAudio at all, the result should stay 0.